The CLI import tests have two separate functions that check that a signal arriving mid-import rolls the transaction back. One interrupts with Ctrl+C while many rows are being written. The other sends SIGINT, SIGTERM or SIGHUP while a slow last entry is being converted. They duplicate the same process setup, journal polling and assertions almost line for line, so they can drift apart. I want them merged into one data-driven test that covers every current scenario. The expectations stay the same: exit status 130, the fixed stderr message, an unchanged database checksum and no journal left behind.

Today TestImportCli has interruptRollsBack and signalDuringASlowEntryRollsBack with its _data companion. The first writes 300000 "kelimeN\tanlam N" lines into büyük.txt and sends SIGINT once the journal file exists. The second writes "elma\tapple\narmut\t" followed by 40000 bold-word paragraphs into yavaş.txt, waits for the same journal, and sends SIGINT, SIGTERM or SIGHUP depending on the row. Both fill a FixtureDatabase, take a checksum, start KAVREL_IMPORT_BIN, and poll for the journal with a 60-second QDeadlineTimer, sleeping 500 microseconds per loop. They then check for a normal exit with code 130, the "kavrel-import: kesildi; veritabanı değişmedi" stderr text, an unchanged checksum and a missing journal.

The only real differences are the source bytes and which signal is sent. That makes a single test with a _data function the obvious shape. I call it signalBeforeTheCommitRollsBack because what both cases share is timing. The signal lands after the first row makes the journal appear and before the commit, whether more rows are still being written or the last entry is still being converted. The data function gets two columns, "lines" as a QByteArray and "signal" as an int. It holds four rows: SIGINT while the 300000 rows are written, and SIGINT, SIGTERM and SIGHUP during the slow entry. The slow source is built once and shared by its three rows.

I could keep two test functions and move the shared body into a helper. Being data-driven fits QTest better, though. Each case shows up by row name in the output, and the existing signalDuringASlowEntryRollsBack already uses _data, so extending that pattern is natural. I won't add rows for SIGTERM and SIGHUP during the bulk-write case. That would just grow the matrix without covering a distinct code path, because the bulk case was only ever about SIGINT.

The merged body reuses interruptRollsBack's structure. It writes the fetched lines to büyük.txt, sends the fetched signal instead of a hard-coded SIGINT, and keeps every assertion from before. The slow case's source file used to be called yavaş.txt. Now every row uses büyük.txt, which is fine because each row gets its own QTemporaryDir. The private-slots declarations have to change as well: I drop the three old slots and add the two new ones.

Timing is the main edge case. In the slow scenario, the journal appears with the first entry ("elma"), and the 40000-paragraph entry comes after it. The signal therefore reliably lands during conversion, as long as that conversion takes longer than the kill round-trip. If the import ever becomes fast enough to commit before the signal arrives, the test fails on the exit code rather than passing silently, and that is the behaviour I want. The journal polling loop also stops if the process exits early, and the QVERIFY2 "the import never started writing" still catches that case.

The test has to pin down the same contract for every row. A normal exit with status 130. Exactly the Turkish interruption message on stderr. A database checksum identical to the one taken before. No "-journal" file remaining. I'll also update the comment above the test so it describes both windows the signal can fall into.